Saving a workbook whose cells hold dates as ISO 8601 text (cells of type "d") loses that form. The library reads these cells and writes them back as plain serial numbers, even when the user never touched them, so the text a producer wrote is gone after a round trip. Cells left unchanged by the save should come back as the same ISO text, in both the 1900 and the 1904 date systems. Date text that cannot be carried back should be reported as lost rather than changed silently. Sheets and numbers that need no repair should not cost extra parsing or rewriting.

Today the keep pass reads the source and the written package, works out which cells the save left alone and rewrites only what needs it. It repairs numbers through `number_fixes`, restores formulas and results through `decide`, and keeps some document properties, including `docProps/custom.xml`, which it copies byte for byte. Nothing handles cells of type "d". The library turns their ISO text into a serial number when it loads the file and writes that number back, so the original text is lost even though the value is unchanged. `number_fixes` also asks `exact_number` about every float and integer. Most of those would be written correctly anyway, so that work is wasted.

My plan is to recompute, from the original ISO text, the serial the library must have stored and compare it with the number in the written sheet. If they agree within 1e-8, the save did not change the cell, and I write it back with t="d" and the original text. If they disagree, the user set a new value and the number stays. I considered reading the library's stored values from Python instead, but the written XML already holds exactly what was saved. Comparing against it needs no second model of the workbook. The converter, `iso_serial`, accepts YYYY-MM-DD, an optional T with HH:MM, optional seconds, up to three fractional digits, and a trailing Z, with ranges checked. It uses a civil-days calculation from 1899-12-30, or from 1904-01-01 when `workbookPr` sets date1904. In the 1900 system, days in (0, 60] drop by one to match the phantom 29 February. A time with no date gives just the fraction of a day. Text it cannot parse increments `dates_lost`, which probably feeds the "ISO date text" loss report.

The rewrite reuses the sheet rewriter. `SheetEdits` gains a map of dates, and a cell in that map gets type "d" and its text. That branch comes after restore and clear, so those edits still take precedence. The generic `Rewriter` moves into the xml header so other code can use it. A sheet now also counts as needing a rewrite when it has kept dates.

Cost matters, so the written package no longer parses sheets when there are no formulas. I parse one only when the original sheet has ISO dates or when `profile_matters` says its profile is needed for the dropped-content report. That second check still needs a look to confirm it covers everything `dropped` reads. Original sheets with dates are re-read with cells when formulas did not already bring them in. Sheets are matched by title. In `number_fixes`, finite floats whose `library_digits` text reads back to the same double are skipped, as are non-finite ones. Exact integers within ±2^53 are skipped too, and an error from the conversion is raised.

The custom.xml copy gives way to `keep_package_structure`, which returns whether it added parts. The zip is then rebuilt even when no part was replaced. I still need to check that it covers custom.xml the way the old copy did.

Tests should pin down several things. An unchanged t="d" cell must round-trip with its exact text, in both date systems. A date before March 1900, a time-only value, and a value with milliseconds must each be kept. An edited date cell must stay numeric. Malformed date text must be reported as lost. A workbook without formulas or dates must produce no sheet rewrites.